pertflat and pertnormal each open with the same long run of argument checks: Encoding must be "RI", then Parallel, then FixType, then FieldDR must be a numpy array, then the population shape, then FieldDR's rows and columns, then Pm. Each copy carries its own hand-written messages. These copies can easily drift apart. I want one shared path for this opening in both functions. The order of the checks must stay as it is. Every error message must stay exactly as it reads today, including where the Chinese text names FieldDR as 区域描述器 in pertflat and as 译码矩阵 in pertnormal.

Today pertflat binds its eight arguments and then runs a fixed sequence. It compares Encoding against "RI", reads Parallel through parallel_flag, reads FixType through fix_type, and rejects a FieldDR that is not a py::array. It then takes pop_shape of OldChrom, calls field_shape with the rows and columns messages, and builds pm with per_gene against kPm. pertnormal does the same thing line for line. Only the module name in each message differs, plus the word for the descriptor in the rows and columns messages. Both functions then go on to their own step-size argument (Alpha or Sigma3) and Middle.

I want this opening written once. The differences are purely textual, so the shared piece can take a bundle of six message strings and the Pm rule. It returns what the callers use afterwards: Parallel, FixType, the PopShape and the pm array. I'll put it beside gene::call in the shared gene header, since both modules already include that header for call. A macro that builds the six strings from the module name and the descriptor word keeps each module's setup to one line, and string-literal concatenation keeps the texts as compile-time constants. There is a trap in the messages. In pertnormal the "must be an array" message already says 区域描述器 even though its rows and columns messages say 译码矩阵. So the descriptor parameter must feed only the rows and columns texts, and the array-type text stays fixed at 区域描述器 for both. That reproduces today's strings exactly.

pertdiff looks like a candidate too, but it checks FieldDR's type before Parallel and FixType, and its FieldDR message has different wording. Folding it in would change which error a caller sees when several arguments are wrong. So it stays out of this helper, and its own restructuring goes its own way.

The helper takes the bound vector and indexes it by the same positions pertflat uses: a[0] Encoding, a[1] OldChrom, a[2] FieldDR, a[3] Pm, a[6] FixType, a[7] Parallel. pertnormal binds in the same order, so the positions line up. Middle stays outside the helper. In pertflat it goes through parallel_flag with its own message, and in pertnormal it gets multiplied by one after the seed draw. Returning the py::array_t by value inside the struct keeps a reference to the array, so o.pm.data() stays valid for the kernel calls as long as o is in scope, which covers the whole function. After that, the calls to gene::call and to the _pertflat_* kernels read o.shape, o.pm, o.FixType and o.Parallel in place of the old locals. Lind is taken from o.shape because the Alpha handling still needs it.

One subtle point is evaluation order inside the helper. pop_shape must run before field_shape, and per_gene must run last, because a bad Pm would otherwise mask a shape error. Writing the checks as sequential statements, with per_gene only in the final return, keeps that order.

A test should pin down, for both pertflat and pertnormal, the exact message for each failing check, including the descriptor word in the rows and columns messages. It should also check precedence. Pass a wrong Encoding together with a bad Parallel and expect the Encoding message. Pass a bad Parallel with a bad FixType and expect the Parallel message. Pass a non-array FieldDR with a malformed OldChrom and expect the array message first. Pass a bad Pm with a FieldDR of the wrong size and expect the shape message first. Valid calls should still produce results unchanged from before.